The Paragraph dialog's first-line indent doesn't match what it shows. The dialog treats it as measured from the margin, like the left indent, but passes the editor's value straight through, and the editor measures the first line from the left indent. So "Same as Left Indent" indents the first line twice, and hanging indents show the wrong number. The dialog should show where the first line actually starts, measured from the margin, and OK should put it back correctly.

Right now FormShow copies values.FirstIndent straight into FirstIndentTwips, and OkbuttonClick hands FirstIndentTwips back to SetParagraphIndents unchanged. But the editor stores the first line as an offset from the left indent, as RTF's \fi does. The dialog's "Same as Left Indent" choice and its display assume an absolute position from the margin. So a paragraph with left 720 and first 0 ought to read "Same as Left Indent", and picking that choice should not push the first line out a second time. I'll keep the editor's convention as it is and convert at the dialog boundary. On open, FirstIndentTwips becomes left plus first. On OK, the editor gets first minus left. The sum or difference of two ints can overflow, so I'll do the arithmetic in qint64 and clamp back into int's range with a small helper. The header comment should say FirstIndentTwips is measured from the margin.

The tests rest on the old meaning and need new data. "same" becomes first 0 with left 720. I'll split out a hanging case (-360 shows 0.25) and an indented case (720 shows 1.00). The enabled-state and focus checks should test first != 0 rather than first != left. unitsReround and badTexts need their starting values shifted to match. I'll also add a test that starts with an indented first line, sets the left indent to 1 inch, picks "Same as Left Indent", and checks that the editor ends up with first 0 and left 1440.